The member form dialog still uses the names it was first written with. Its methods are myiniform, readhead, createhead, setini, readmemdenji, readdate, tb1Click, ToolButton2Click and similar, and its members are tb1, Edit1, cb3 and so on. Nobody can read the header and tell what anything does. The level dialog and the member picker also come in through a separate links object that tests swap out.

The dialog should have a public interface whose names say what each method does. Its child dialogs should be opened through the application's shared dialog mechanism, so tests can script them the same way they script prompts. The form should behave exactly as it does now.

Today MemberFormDialog takes the database, a prompter and a clock. In its constructor it builds a MemberFormLinks from standardMemberFormLinks(dm, prompter). That links object carries the level list, the level dialog and the member picker. Tests replace it through setLinks and inject a lambda that returns a stored optional card number. The header's usage comment tells openers to call setWhatdo, myiniform and readdate and then exec the form. That sequence tells a reader nothing. Only the inline comments on the pointers explain that Edit1 is the card number and cb3 the birthday month.

I want two things. First, readable names throughout. Second, the level dialog and the picker should go through a DialogService passed in alongside the prompter, instead of the bespoke links struct. Keeping MemberFormLinks and renaming around it would leave a second test seam that exists only for this form. A DialogService reference mirrors how Prompter is already injected, and a scripted implementation can cover every dialog the same way. So the constructor gains a DialogService& before the parent. setLinks and the links_ member go, and the member_form_links.h include is dropped from the header. In the usage comment, the opener now calls dialogs.run(form) rather than form.exec().

The renames follow what each method does. whatdo becomes mode and setMode. myiniform becomes prepare. readhead becomes readExtensionFields. createhead becomes buildExtensionControls. setini becomes clearInputs. readmemdenji becomes loadLevelNames. readdate becomes loadMember, readimgfordb becomes loadPhoto, enemptypass becomes emptyPasswordAllowed, getaddfen becomes referralPoints, and mytt becomes fields. The click handlers get names that describe the action: startNextMember, save, choosePhoto, monthChanged, editLevels and findReferrer. Each except monthChanged gets a comment quoting its Chinese caption.

createhead took a scroll area and a tree name that it ignored, or whose name went unused. buildExtensionControls can drop both parameters and use the member extension panel directly. It also no longer needs to cast the scroll area's widget. dm_.gettable becomes dm_.tablesInFile in the implementation, so that Database method is probably being renamed too, and its other callers still need a look.

The widget pointers get descriptive member names with a trailing underscore. I must not change the Qt object names passed to toolButton, lineEdit, comboBox and setObjectName: "tb1", "Edit1", "cb3", "levelLink" and the rest. Tests and possibly style sheets or saved layouts find widgets by those strings. I'll record the object name next to each pointer so the mapping stays visible. The window titles, the view-only handling of kViewMember and kViewMemberOnly, and the prepare sequence stay the same in content.

Beyond the header, other code has to move with it. The implementation and UI-building files need the new names. AmountEdit and LinkLabel includes move from members/ to ui/. Every opener of the form needs the new constructor argument and method names. The test fixture drops setLinks and the picked optional in favour of a ScriptedDialogs. Tests should pin down that behaviour is unchanged. Adding an existing card through save() still reports "该会员卡号已存在，无法添加" and writes nothing. findReferrer should fill the referrer from a scripted picker result, and leave it alone when the picker is cancelled. editLevels should reload the level list after the scripted level dialog runs. View modes should still refuse saving.